The full-screen clip window has three problems. It stretches the level clip over the whole screen, so a 4:3 clip is distorted on a wide or tall monitor. It shows up as its own button on the taskbar. And on X11 the Del key closes it, because Del reports the text "\x7f" even though it types nothing. The clip should instead fill as much of the screen as it can in its own shape, centred, with black around it, and smoothly scaled. The window should have no taskbar button. Only keys that really type a character, such as letters, space, Enter, Esc and Backspace, should close it.

Right now paintEvent fills the window with black and then draws the player's frame into rect(), so the aspect ratio is lost. The constructor creates the widget as a Qt::Window, so the window manager lists it in the taskbar. keyPressEvent closes whenever e->text() is non-empty, and that lets Del through on X11, where its text is the DEL control character. The arrows and F-keys already leave it up because their text is empty.

I'll compute where the picture goes in one place, a public picture_rect() that fits the frame size into rect() through a shared fit_picture helper. paintEvent draws into that rectangle with SmoothPixmapTransform, and tests can check the geometry directly. The helper probably also returns an empty rect when there is no frame, as the header promises, but that needs a look. To drop the taskbar button I'll use Qt::Tool instead of managing window hints by hand, since Qt maps it to the utility window type that X11 taskbars leave out. For keys, I'll pull the rule into a static types_a_character(const QKeyEvent&) so it can be tested without showing a window. It rejects empty text, Qt::Key_Delete, and any text containing 0x7f. Enter, Esc, Backspace and printable keys still close the window.

At the same time the player type is changing to GstreamerPlayer, so the constructor signature and the frameChanged connection follow it. The tests should check several things. The window type should be Qt::Tool. Del should leave the window up. The picture rectangle should be centred, touch two opposite edges, and keep 4:3 within a few pixels of rounding. The bars should be black and the picture should be lit. A data-driven table should cover letter, space, Enter, Esc, Backspace, Del, an arrow and F1.